The corpus generator writes only one set of benchmark files. That set is a broad mix of formats at modest sizes. It offers no good way to measure the newer judgment, which stops reading a file once its verdict is settled. We need two more sets that can be asked for by name on the command line. The first, "mixed", has full-size JPEGs and PNGs in a known split of gray-stored-as-colour, sepia and colour pictures, plus a gray-only JPEG folder. The second, "large", holds huge 20000x20000 gray pictures stored as colour, kept small on disk. The default output must stay the same.

Today the tool takes exactly one argument, the output folder. It always queues the same jobs: JPEGs at 3000x2000, PNGs at 2000x1500, and smaller GIFs and BMPs, each in a fixed mix of kinds. It creates the folder once, up front. Each picture comes from its own seeded generator, so runs are reproducible. Nothing here stresses the row-by-row readers. Those readers can settle a verdict early, or handle pictures larger than the whole-image limit. The benchmarks need inputs where early stopping matters, and inputs too large to ever be held whole.

I will add an optional second argument naming the set: main, mixed or large. It defaults to main, so existing callers get the same corpus. Anything else, or a wrong argument count, prints the extended usage line and returns 2. I considered a separate program per set. A set switch reuses the job list, the worker pool and the writers, so it is the smaller change.

The mixed set is built from the existing kinds. Under mixed-jpeg/ go 60 JPEGs of 3000x2000: 15 GrayRgb, 15 Sepia and 30 Colour, so gray-as-colour is a quarter. Under gray-jpeg/ goes that gray quarter alone, as 15 GrayRgb files. Under mixed-png/ go 40 PNGs of 3000x2000, half Colour and half GrayRgb. Colour files should settle early and gray PNGs must read every row, so the timing difference becomes visible. Job names will carry a subfolder. Creating only the root is no longer enough, so I will create each job's parent directory just before the workers start.

The large set needs a new kind, GraySmooth. Its pixels equal the generated field with no added noise, written as equal RGB channels, which keeps the 20000x20000 files compressible. Without noise, those pixels also draw nothing from random_.Noise. It goes through the same gray branch as Gray and GrayRgb. It is not Kind::Gray, so the PNG writer still stores it as RGB, which is exactly the case I want. For PNG I will lower the zlib compression level to 1 for this kind. Twenty thousand squared at three bytes is over a gigabyte of pixels, and the default level would make generation crawl. KindName gets a matching name for the new kind.

One edge case is the output paths. I still need to check how AddJobs builds job.name from the format string. Something like "large/jpeg" has to become a relative path whose parent_path is the intended subfolder. The create_directories error code is ignored, as before, so a failure shows up later when a writer cannot open its file. Seeds come from the job, so GrayRgb files in gray-jpeg and mixed-jpeg should probably differ if the seeds include the name. That needs checking too, though it is harmless either way.

A test should pin down that the main set's list of jobs is unchanged, and that rerunning a set yields byte-identical files. It should check that the mixed counts per folder are 15, 60 and 40. It should check that the large outputs are 20000x20000 RGB files whose channels are equal. On the judgment side, the large files exceed the whole-image limit, so they must be judged gray row by row, just as the memory-budget test checks for smaller plain files.